The test sources do not follow one formatting style. Braces, long initializer lists and trailing comments are laid out by hand and differ from file to file, so formatter runs churn the code and reviews fill with whitespace noise. The test code should match the project's formatter output everywhere.

In this fixture the three TempDir members, state_, work_ and edits_, carry trailing comments that are padded to a shared column. That column is wider than the formatter's own alignment of consecutive trailing comments, so a formatter pass rewrites these lines every time. Other test files change in the same sweep. Opening braces move onto the signature line, and long brace-initializer lists such as the unshare prefix and AgentOptions are broken one element per line. I am not fixing each file by hand. I run the formatter over the whole test tree and accept its output, because hand tweaks would drift again.

Only whitespace changes. The comment text and the member order stay the same. The real check is that the tests build and behave as before, and that a second formatter run leaves everything untouched. I should probably also look at whether CI enforces the formatter, so the style stays in place.